The viewer's command-line parser accepts an empty sheet name, which is meaningless. It also treats --help or -h after "--" as a request for help instead of as a name. An empty sheet name should be a usage error with a one-line message. A name after "--" should be taken literally, so users can view a file called "-h".

The comment on parseViewCommandLine says that "--" ends the options. It also says that --help or -h anywhere asks for help. Those two rules clash for a file literally named "-h" or "--help": help wins, so such a file cannot be opened. Separately, the listed usage errors include no file and more than two names, but not an empty second name. An argument of "" therefore probably passes through as a sheet name that selects nothing. I want the help scan to stop at "--" and an empty sheet name to be rejected. Both should be documented in the header so callers know the contract.

In the parser, the help check likely needs to look only up to the first "--" rather than across all of `args`. Tests should pin down several cases. "--" followed by "-h" should be read as a file name. "-h" placed before "--" should still ask for help. An empty sheet name should fail with a one-line error. I still need to decide whether an empty file name gets the same treatment. The comment only mentions the sheet name, so I'm leaving the file case as it is.